The counters and training commands can fail on a fresh root directory because the working folders they rely on, such as Temporary and States, are only created deep inside the training step. Both commands should create whatever folders they need under the root themselves.

Right now the only place that creates the work folders is Train. It builds the Temporary and States paths from RootDirectory() and calls std::filesystem::create_directories on each, with the error code ignored. The Counters action goes straight from LoadRootDirectory into ExportLastDay, which probably writes under the root. The Training action also does its work before Train ever runs. On a root that has never been used, those earlier steps probably find no folder and fail. I don't want to copy the two create_directories calls into every action. Instead I'll move them into one helper that knows the full folder list, call it from Train in their place, and call it in both actions right after LoadRootDirectory succeeds. It has to run after that call, because RootDirectory() is only valid once the root has been loaded.

Creating a folder that already exists must stay harmless, and errors should still be ignored so behaviour on an existing setup doesn't change. While I'm here, the set action's private registry read of rootDirectory moves to a shared ProductRootOrEmpty. That lets it drop its cstring and product_key includes. A test should start from an empty root and run counters, then training. It should check that both get past the folder-dependent steps and that Temporary and States exist afterwards. A second run should behave the same.